After a calibration run with a spirometer connected, the save writes the new normal calibration set to the device and then always shows "Calibration saved to Hardware". It does this even when the device refused the writes. The program also goes on treating the device's normal set as its own, so the user and the working set both believe the hardware holds a calibration it never took. The confirmation should appear only when the spirometer really accepted every write. Otherwise the user should be told the calibration was not saved to the hardware and is kept in calibration.cal.

Today `Save::write_to_device` returns nothing. For a hardware version below 4 it calls `write_normal_calibration` and waits. For version 4 it calls `ee_write_normal_calibration` and `ee_write_calibration_climate`, plus `rf_write_normal_calibration` when the radio-base status pair matches. In both branches it sets `result_.device_written = true` no matter what happened, and then marks `d.normal_set_from_device = 1`. `run()` then shows the hardware confirmation without any condition. The cause is that the device writers return void, so a refusal is lost before it reaches the save.

The writers are being changed to return bool, and the EEPROM normal writers now set `normal_set_from_device` to match the outcome. I build on that. `write_to_device` returns bool and keeps an `accepted` flag. Below version 4, `accepted` is the result of the sector write. At version 4 I keep the normal, climate and radio-base results separately. The radio base counts as true when it is not present, and `accepted` is the AND of all three. I still call all three writers rather than stopping at the first failure. That keeps the existing sequence of writes and waits, and the climate still goes to the device. Afterwards `result_.device_written` takes `accepted`, and `normal_set_from_device` is set to 1 or 0 from it. I could have trusted each writer to set that flag. But the climate and radio-base writes do not touch it, so a failure there would leave it at 1 while the save reports a failure. Setting it once from the combined result keeps the two consistent.

There are edge cases. When `c_.memory` is null the function returns false, after the working set has already been put into the stored coefficients. A version above 4 falls through with `accepted` false, which means "not written". That matches the old behaviour, where `device_written` stayed false, but it now also clears `normal_set_from_device`. It also means the warning appears where before the confirmation did, which seems right because nothing was written. Any retry logic stays in the EEPROM layer, so a retried write that succeeds still counts as accepted.

In `run()` the recall mode, the day-file work and `patient_saved` happen as before. Only the final message branches. On success it shows the same Confirmation. On failure it sets the status to `kCalibrationNotSavedStatus` and raises a warning with `kCalibrationNotSavedToHardware`. Both strings live alongside the other calibration texts. The comment on `CalibrationSaveResult::device_written` needs updating to the stronger meaning. Callers of the other writers should probably be checked, because their return values are now available.

The tests should pin down four things. First, each writer reports acceptance, and for the normal-set writers `normal_set_from_device` follows the result. Second, at the save level, a version-4 device whose first EEPROM request fails but whose retry succeeds still gets the confirmation. Third, a device whose writes all fail gets the warning. Fourth, a nine-byte device whose first bank fill fails gets the warning and `device_written` is false.